The overlay display interface has separate create, destroy and hide calls for text and for image elements. There is also no way to move an element without showing it again with its whole look. The wanted outcome is one kind-aware set of calls for element lifetime and visibility, plus a call that moves an element's corner in preview twips and keeps its look. The test double that records display calls must match the reworked interface so the overlay tests still build and can check moves.

Right now the recording display in the tests overrides eight methods: create, destroy and hide, once each for text and for image, plus the two show calls. Each one logs a line such as "create text 3". The interface is being collapsed to createElement, destroyElement and hideElement, each taking an ItemKind, and it gains moveElement(kind, slot, left, top). Only the two show calls stay split by kind, because their look structs differ. The double has to follow, or it won't compile. ItemKind now has to be declared before IOverlayDisplay, since the interface now uses it.

I want the log text to stay as close to before as possible, so existing expectations keep reading "create text 1" or "hide image 2". So note() takes the kind and prints "text" or "image" after the verb. The show overrides pass their kind explicitly. For moveElement, the double logs "move <kind> <slot>". It also writes left and top into the stored text or image look, so a test can check the new corner after a move without another show. That is a simple way to mirror "its look stays, only the corner changes".

Tests should check several things. setDisplay replays createElement for every existing slot of each kind. Moves update only the coordinates of the matching kind. destroy and hide log with the right kind word. The preview window needs the same merge, mapping ItemKind to its ElementKind, and it will also need its own moveElement.